When the drawable reports a size too large for GL's 32-bit sizes, such as 1e12 wide, the main pass still casts it to GLsizei and tries to build its targets. It should stop with a clear "Cannot create textures" message that names the size.

Today `drawFrame(double)` checks the drawable size with an anonymous-namespace `fitsInt32` and only updates the scene viewport when it fits. `renderMainPass` only returns early for sizes below 1, then does `static_cast<GLsizei>` on whatever it gets. So a huge or non-finite width becomes an out-of-range cast and a nonsense texture request. I want a `fatal` there whose message has the pixel format and `std::to_string` of both sides. The range check is needed in two places, so I am moving it onto `DrawableSize` as `fitsInt32()` and having `drawFrame` call it too.

The new helper drops `std::isfinite`. I am writing the bounds so that NaN fails both comparisons, and infinity falls outside them. Negative sizes are already filtered by the `>= 1.0` guard. The test sets the size to {1e12, 20.0} and expects exit code 1 with the exact "1000000000000.000000x20.000000" text. It then restores 32x32 so the clock checks that follow still run.